Tests drive the virtual clock and drain pending work by calling advance, runUntilIdle and runUntil directly on the shared MainExecutor. That leaves the executor that posts work also in charge of test-only pumping. Tests should drive time and idle-draining through a dedicated driver, and the executor should stay a place where work is posted.

The shake test here posts work through shake(window, 0.05, 0.4). It then steps the clock with MainExecutor::shared().advance(100ms) and checks that the window moved. After another 400ms it expects the origin back at {100, 100}. Many other tests pump the same way, through advance, runUntilIdle or runUntil. I want those controls on a separate ExecutorDriver singleton. The executor stays where code posts work, and the driver is what a test or run loop uses to step it. That keeps the two roles apart without giving each test its own executor.

In this file that means including ExecutorDriver.hpp and sending both advance calls through ExecutorDriver::shared(). The MainExecutor include stays, since other call sites still post to it. The durations stay the same and so do the assertions, so the test still checks that the shake moves the window partway and leaves it exactly where it began. Every other test that steps or drains must switch the same way in this same pass. Some of them also move SimulatedKeyboard into the sim namespace.